The catalogue screens, such as the account book and the article card list, each handle their function keys through a long chain of if-blocks that mostly repeat "run this, then repaint". Adding or checking a key is tedious and easy to get wrong. Each screen's keys should read as one compact list, with the same behaviour as today.

Today AccountScreen::OnKey and ArticleScreen::OnKey run through Esc, Tab and the function keys one by one. Each block tests key::IsKey, calls a helper, and returns kRepaint. A few blocks differ: Esc leaves the screen, Tab switches the panel or the order, and F4 and F8 on the article list can return kContinue early. The structure is the same in every screen, so I am moving it into the shared catalogue helpers. A key table becomes an ordered vector of key and action pairs. DispatchKey returns the first match and otherwise kContinue. AndRepaint wraps the common "do something, then repaint" case. Keys with special returns keep their own lambdas or methods.

Order matters. AltF(5) has to stay ahead of F(5), and AltF(7) ahead of F(7), exactly as the old chains tried them. The old code compared Esc and Tab with ==, not key::IsKey. If IsKey treats those plain keys differently, that still needs a look. The account book's extra keys are added only when the book is not a notebook. Because the account book's keys_ is built in a member initialiser that reads book_.notebook, it has to follow book_. Tests should check that each key still gives the same action and return value, and that unknown keys give kContinue.